A CI-V acknowledgement (FB) or refusal (FA) does not say which request it answers. So when a reply arrives after its time limit, the next request on the port can take it as its own answer. After a time-out, no request should be able to take another's late answer, whatever the timing.

Today a time-out only makes the transport give the radio the time limit again before the next frame goes out, so that a late answer gets purged. That depends on timing. An answer that comes later than the purge window is still taken by the next write. The fix I want is structural. After a time-out, the port first sends an identity read (19 00) and waits for the radio's identity reply. Everything that arrives before that reply, including the late answer, is dropped. Only then does the real request go out. Because the radio answers in order, this holds however late the answer is.

This changes what tests see. In the DSP filter test with a failed noting, every body after the first 0x04 used to be a 0x06 selection ending with 06 02 03. Now the scripted port gives no reply, so each selection waits on a resync that gets no answer either. The test should pin that every body from index 1 on is exactly 19 00, and still expect 13 bodies.